The page tab strip does not follow the window's screen class. When the window is resized into a different height class (large, medium, small), the rest of the layout picks up that class's positions, margins and font sizes, but the tab strip keeps its old place, tab margins and font. It also ignores the user's page-tab font size setting. The strip should take its bounds, tab margins and font size from the computed layout values, and honour the user's size when one is set. The selected tab should keep its own font family and change only its size.

The header's signal documentation also needs fixing. It claims a single order of signals that does not hold for every gesture, and it does not say that a page menu must be opened non-blocking.

Today AdvTabSet only takes margins through setTabMargins() and fonts through setFont() and setActiveFont(). Nothing ties it to pagemodel::LayoutValues, so every caller would have to work out the strip's geometry and font itself. The layout model already has what is needed: getControlBounds(values, u"AdvTabSet"), tabStripMargins(values), and getFontSizeOfElement() with a FontElement::AdvTabSet entry and a user-size argument. I give the strip two small entry points, applyLayout and applyFontSize. Geometry and font stay separate because they change for different reasons: a resize versus a user preference.

applyFontSize keeps the font names and changes only the point size. If the program has set an active font (m_activeFontSet), I resize a copy of it and set it again so the family stays. If no active font was set, the active font follows font() in bold anyway. A size of zero or below from getFontSizeOfElement means there is nothing to apply, so I leave both fonts untouched. userFontSizePageTabs of 0 means automatic. Whether a small user value such as 4 is ignored is up to getFontSizeOfElement, not the strip.

The test should build values with computeLayoutValues for window heights of 800, 600 and 400. For each it checks that the geometry equals getControlBounds for AdvTabSet, that the start, left and right margins match the screen class, and that both fonts get the expected point size. It also checks that the active font keeps the family "Serif" and that tabHeight() fits within height(). While in the header I rewrite the signal notes. The old "in the order they come" was wrong for right presses, where mousePressed comes before pageMenuRequested. So I give the order per gesture instead. I also add that the menu should be opened with QMenu::popup(), so the strip still sees the release, and that presses stay off the parent even while the strip is disabled.